The lexer misreads several common ways people write quantities in requests for quotes. "80 m" comes out as a count of 80 plus a size M instead of eighty metres. "0.0 kg" is broken into separate pieces instead of staying as written. Inputs such as "500 to 1000 pcs", dimensions like "30cm x 100m", and item labels like "item 1:" are probably not handled either. Vietnamese ranges such as "1.000 cái đến 2.000" and a semicolon after a size are also affected. Each of these garbles the quantities and product text that later stages rely on.

Today the lexer treats "m" only as a size. The tests say so plainly: "5 m" gives qty(5) and size("M"), and the ontology test asserts that "m" is not a unit key. A period ends a word, so a number that is not a quantity, like "0.0 kg", is split at its dots and joined back as "0 . 0 kg". The range tests cover "đến", "từ … đến", "-" and "/", but there is no case for English "to". Nothing covers item labels or a semicolon inside a size list, and the one parser case of measures joined by "x" leaves "bolt x x" with specs, so those probably fall through to generic number and word handling. That would scatter bogus counts and specs into the groups.

For metres I want "m" in the unit map, but only when it stands apart from its number. "80 m ống" is eighty metres of pipe. "cable 1m" and "305m" name the product's length and should stay words. I make that a property of the key, a short list of keys that need a space before them, rather than special-casing "m" in the number scanner. "l" remains a size only. The ontology count of unit keys and its "m is a size" assertion have to change with this.

"to" is a plain English word, so it may join only two quantities. "500 to 1000 pcs" and "5 kg to 10 kg" become ranges. "ship to 20 stores" keeps "ship to" as a word, and "500 to stores" keeps "to stores". The word must end at a boundary, so "500 tons" is still tonnes and "500 tote 20" is untouched. A per-byte table of what a byte may begin (a hyphen, a range word, a label word) keeps this lookahead off the hot path for most tokens.

The Vietnamese case is the subtle one. Dots group thousands only after certain units. In "1.000 cái đến 2.000" the far end has no unit of its own, so it must inherit the near end's thousands reading. That happens only when a range connector follows the near end directly: "đến", "-", "to", or a colon and then "đến". A comma, an intervening word like "áo", or a unit such as "kg" that does not group by dots leaves the far end read as 2. A colon after a bare near end must not hide the far end's own unit, as in "1.000: đến 2.000 cái".

Dimensions: a run of measures joined by "x" or "×" becomes one word, but only if some measure carries a length or area unit (mm, cm, m, m², yards). "30 x 40 cm" qualifies, and so does glued "30m x 2m", since a glued m counts here. "2 x 500 pcs" and "2 x 3 x 4" stay counts. A lone "30cm x" or "30cm xl" stays a quantity, with "xl" as a size, so the check must want a measure after the "x". In the parser, "bolt 1.25 mm x 8 mm x 8 cm" then keeps the whole dimension in the chunk and drops the specs, and that expectation needs updating. Item labels ("item", "line", "no.", then a number and a colon) are dropped only at the start of a segment. "production line 3:", "item 1 cap" and "items 1:" keep their words.

Finally, a semicolon should end a size context. "size: l; 40" then yields qty(40), while "size: l 40" still reads 40 as a size. The tests should pin each of these pairs, the positive case next to its near miss, so that the boundaries between the readings stay fixed.